Many form constructors each define their own small lambdas for building named line edits, date edits and push buttons. The same code is copied across the member, password, history and team forms. Each form should build these widgets the same way, so defaults like the date format and the button auto-default stay consistent and are set in one place.

In the Txiugaihuiyuan constructor, the `edit` lambda creates a QLineEdit and sets its object name from a Latin-1 string. The `date` lambda creates a QDateEdit with calendar popup and the "yyyy-MM-dd" display format. Txinzenghuiyuan has near-identical copies, and so do Txiugaidangan, the two password forms, Txiaofeijifen, Ttuandui and THistoryList. Some of those also have a `button` lambda that turns off autoDefault, and some have an `edit` variant that sets password echo mode. Any drift between the copies changes behaviour silently. I will move these builders into a shared platform widgets header, with lineEdit taking an optional echo mode, plus dateEdit and pushButton.

I keep each form's local lambda and make it a one-line call into the helper. That way the many call sites like `edit("Edit1")` stay as they are. The `list` lambda stays local because it depends on members::makeTypedList. The helpers must set exactly the same object names, date format, calendar popup, and autoDefault=false, because other code probably looks widgets up by name. A test should create a dialog and check the object names, the date display format and the popup setting on the created widgets.